The command line cannot yet save a snapshot of a recording at a chosen moment. A user wants to give a time and get the JPEG record of the first frame at or after that time, skipping frames that are missing. When no frame qualifies, or the recording cannot be read, the command should say so instead of writing nothing or the wrong frame.

Today the snapshot code works only from what the player is showing: SnapshotOf copies the current image out of a CQuvaImage and passes it to BuildSnapshot. Nothing walks a recording directly. For the command line I want a helper that takes an ExportSource and a time and returns the raw record of the first JPEG item whose time is that value or later. I reuse ExportSource, the abstraction the export code already reads through, rather than opening the recording some other way. The header only needs a forward declaration of ExportSource. The comparison skips items whose time is less than the requested time, so an exact match counts. Non-JPEG items are skipped. A read that returns zero or less is a missing frame and I move on. An unreadable item, or ExportSource::kFailed from the read, is a hard error. Running off the end returns kErrNotFound.

The test builds four frames at times 1000, 1010, 1020 and 1030, 10 apart. It pins the boundaries. Time 0 returns the first frame. Exact times 1010 and 1030 return frames 1 and 3. Time 1011 rounds up to frame 2. Time 1031, past the last frame, is an error. Each returned record is compared byte for byte with the frame that was added.